The report levels used by the fts functions (error, warning, progress, step) are redefined as private integer constants in several source files. If one copy drifts, callers get inconsistent levels. The levels should have one shared definition that every fts source file uses.

Right now this file defines kLevelError, kLevelWarning, kLevelProgress and kLevelStep as constexpr int32_t values of 1 through 4 inside its anonymous namespace. Another source file repeats error, progress and step, and a third repeats warning. Nothing ties these copies together, so a renumbering or a new level would mean finding and editing each copy by hand. I am moving the four values into fts::detail, in the shared internal header that already declares ModuleRecord. I am giving them a short comment there. Each source file then drops its local copy and pulls in only the names it uses through using-declarations, just as this file already does for CharApi, Report and Send.

I am choosing constexpr constants in the header over an enum because the report calls presumably take an int32_t. Plain constants keep every call site unchanged, with no casts. The values must stay 1, 2, 3 and 4 so the reported levels do not shift. I should also grep for any other file that still has its own copy, since one left behind would duplicate the definition again or shadow the shared one. A small test that checks each constant's value against its level would catch later drift.